The install page controller holds its worker thread and its uninstall-confirmation window as raw pointers and deletes them only in its destructor. If a later step of its construction throws, both are left behind. Also, the worker's shell-replacement hook is public, so installer code could swap out the real shell even though only tests need to. Both objects should be owned safely from the moment they are made, and the hook should be reachable only from tests.

Today VantoraInstall creates os_work and uninstall_confirm_window with plain new partway through its constructor and deletes them in its destructor. A destructor does not run for a half-built object, so any throw after those lines leaks a window and a thread. Making both members std::unique_ptr fixes that without extra try/catch. Qt parenting is the other option the code suggests, but the confirm window is a top-level frameless window with no parent. I want the destruction order explicit in the destructor as well: the worker goes first, because it waits for a run still going and that run reports back to this page controller. The connect calls and the end_unshown_run callers need .get().

OSThread::set_shell is public only so tests can record command lines instead of ending real processes. I am moving it to private and giving a friend test helper, OSThreadTestApi, access to it. All the test call sites move to that helper. In this file that means the close-during-install shell hook and the .get() on uninstall_confirm_window. The existing tests should still pass unchanged in behaviour.